When the app starts, window `main` shows nothing meaningful until the splash page's web process has loaded and painted. That leaves a blank or wrong-coloured window for a moment, which looks broken. The desktop layer should be able to draw a simple picture over all the views of window `main` by itself, with no web process: a plain colour with a packaged image centred at a given offset. It should show from the window's first frame, follow the window's size, let the pointer reach the views beneath, and be removable.

Today the GTK shell places its web views straight into a layout inside the window, so the window can only show its background colour until a page paints. The shell interface now asks for `cover_views`, which replaces any cover already there, and for `uncover_views`, which does nothing when no cover is present. So the GTK shell has to be able to draw above the views. I am putting the layout inside a GtkOverlay and adding a drawing area as an overlay child on top. An overlay child fills the window and follows its size without extra work. I will probably also set it to pass input through, so the pointer reaches the views.

The cover's state goes in its own non-copyable `Cover` struct, held by a unique_ptr. Replacing or removing the cover is then a reset, and the destructor releases the widget and the pixbufs. I keep the loaded image and a copy scaled for the scale factor it was last drawn at, so it is rescaled only when that factor changes. The image comes from the compiled-in resources, so the packaged scheme's private resource root has to become a shared constant, `packaged_resource_root`, that both places use.

If the image cannot be read, the cover must still paint its colour and report the failure on stderr. The test expects the text "pelmor ui: the cover's image no-such-image.png cannot be read". The test should also check that the colour covers both the centre and a corner pixel, that a second cover replaces the first, and that after a double uncover the window's own background shows again.